There is no way to drive the running application through a sequence of steps without a person at the keyboard, so reproducing a session or checking a page's behaviour end to end means clicking through it by hand. A scripted run should be possible, while a normal start stays as it is today.

Today main builds StartupArgs from the command line, constructs MainWindow, calls MDIForm_Load, returns 0 if ProgramEnded() reports the program finished during load, and otherwise enters app.exec(). Nothing can act on the window once it is up. I want the decision about whether this is a scripted run made before MainWindow is constructed, because whatever the steps need probably has to be in place before the window and its pages exist. The steps themselves should begin only after MDIForm_Load, and never when the program already ended there. Keeping this in main, in its own unit, leaves MainWindow and StartupArgs untouched and keeps ordinary startup identical when no script is asked for.

The steps have to find widgets by name. TreeWindow's txt_data and txt_biko and PhotoWindow's txt_data have no object name yet, so they need one; other pages probably need the same look. A test should pin down that an unscripted start behaves as before, that the steps start only after load, and that they never start when load ends the program.